The console layer now has shared byte searches: finding the first place a short byte string occurs in a block, and finding the last place a single byte occurs. Nothing tests them yet, though tools rely on them for their output. They should be checked against a plain, obviously correct search, including matches at either end, overlaps, a needle longer than the block, and empty inputs. The plain byte-at-a-time text-mode decoder also lives privately in one test file, and other tests should be able to use it as the same reference.

Today this test file defines its own `decode_plainly`, which applies the text-mode rule one byte at a time. Byte 26 stops the input. A carriage return as the last byte is held. A carriage return followed by a line feed is dropped, and the line feed is kept. `DecodeMatchesThePlainRule` compares the block decoder against it over random text. The reference is useful beyond this file, so I am moving it into a shared plain-reference header under a `plain` namespace and calling it as `plain::decode_plainly`. The behaviour has to stay exactly the same. I still need to check that the shared header carries the same rule, and that the include root lets "tests/plain/text_mode.h" resolve from this test target.

The new piece to cover is the byte search the console layer now offers. `con::find_bytes` takes a haystack and a needle as spans of unsigned char and returns a pointer to the first match or nullptr. `con::find_last_byte` takes a span and one byte and returns the last place that byte occurs or nullptr. Tools such as the file scanner probably depend on these, so a wrong offset there would show up as wrong output rather than a crash. They deserve a direct test at this level.

I want a randomized comparison against loops that are too simple to be wrong, not a handful of hand-picked rows. I draw text from only three letters, "ab ", so near misses, repeated prefixes and overlapping matches come up often. The haystack is up to 79 letters, and sometimes empty because the length is `rng() % 80`. The needle is one to four letters. There are 5000 rounds from a fixed `mt19937` seed, so any failure can be reproduced. For the first match, the reference slides `hay.compare` across every start with `i + needle.size() <= hay.size()`. That bound covers a needle longer than the haystack without reading past the end. For the last byte, `std::string::rfind` on the needle's first letter is the reference. Converting npos to ptrdiff_t needs care, so I compare against -1 explicitly rather than rely on the cast. The letters are ASCII, so passing `needle[0]` as a byte raises no sign question.

To keep the assertions readable I am adding two small helpers. `bytes_of` views a std::string as a span of unsigned char. `offset` turns a found pointer into its distance from the string's start, or -1 for nullptr. Each failure message in the random rounds prints the needle, or its first letter, and the haystack, so a mismatch is easy to diagnose.

Random text with a needle of at least one letter never tries an empty needle, so I pin the edge cases by hand. An empty needle is found at offset 0 of "abc". An empty haystack with a real needle gives nullptr. A needle longer than its block gives nullptr: "abc" searched for in "ab". `find_last_byte` on an empty span gives nullptr. These fix the contract that callers will lean on. An empty search string matching at the start mirrors what `std::string::find` does, and I want that choice written down in a test.

The includes of this file grow by the console bytes header and the shared plain header. Nothing else in the file changes. The decoder test keeps its structure and only calls the moved reference by its new qualified name.